Two ScriptDispatch tests, the one on known-kind operands inside a synchronous call and the one on returns to an overwritten address, each rebuild the plain and fast CScriptVm machines by hand on every loop pass. They tear down the fixture, make two new machines, set up again and then load the program. That four-step sequence is copied word for word in both loops, so the two copies can drift apart. It also clutters tests whose point is the budget or element loop. I want one shared fixture step that gives fresh machines with the program loaded, and both tests should use it.

Today both loop bodies call TearDown, then assign new CScriptVm instances to plain and fast with std::make_unique, then call SetUp, and only after that call LoadBoth with the source, a slice of 16 and the slots array. The reset has to happen on every iteration, because each budget (0 through 60 for each Call) or each element k needs machines that carry no state from the run before. The order matters. TearDown has to come before the machines are replaced, and SetUp has to run on the new machines before LoadBoth touches them. A copy that gets the order wrong, or forgets one machine, would quietly compare a dirty machine against a clean one.

I'll add a protected fixture member, LoadAfresh, next to LoadBoth. It takes the same arguments as LoadBoth, runs the reset sequence in that same order, and then hands off to LoadBoth. I'm wrapping the reset and the load together rather than adding a bare reset helper, because in both tests the load always follows the reset straight away, and a single call makes it hard to load onto stale machines.

Each caller still declares its slots array just before the call. Each still checks HasFatalFailure right after it, since LoadBoth can fail fatally and that check stays in the test body. The skip of element 8 stays before the reset, as it is now. Behaviour should not change, so the two tests themselves pin this down. They should pass or fail exactly as they did with the inline sequence. No new test is needed.